The sample conversion in TAudioPlayer::Store works correctly but its per-sample chain of branches gets in the way of compiler optimisation in a hot loop. I want the same output, with clipping to ±1 and NaN as silence, in a simpler, branch-free form.

Right now each sample is widened to double and run through an if/else-if chain. It clamps above 1.0, clamps below -1.0, and only then checks for NaN. It is correct, since NaN fails both comparisons and reaches the last test, but the data-dependent branching probably keeps the compiler from turning the loop into straight-line or vector code. I want to keep the sample as a float and apply three independent conditional selects: NaN to 0 first, then the upper clamp, then the lower one. Putting the NaN test first means the two clamps only ever see real numbers. Each step is a simple select that maps onto min/max-style instructions.

The results must stay bit-identical. Float-to-double widening is exact and the comparisons give the same answers, and I keep the final multiply by 32767.0 in double so the truncating cast to int16_t behaves as before. A test should cover NaN giving 0, +inf and -inf giving 32767 and -32767, exactly ±1.0, values just beyond ±1, and small fractions that truncate toward zero, all compared with the current outputs.